Several source and test files do not match the project's formatting style, so running the formatter over them rewrites them. Known cases: case labels sit flush with their `switch`, lines run past the column limit, a continued ternary in an initializer list is off by one column, and standard includes are out of order. This makes unrelated edits noisy and any formatting check fail. These files should be brought into line with the formatter's output so it leaves them unchanged. The change must be purely cosmetic: no behaviour, test case or expected value may differ.

The colour-depth code has two `switch` statements, one in the runtime `unpack_row` dispatcher and one in `row_transfer`. Both put each case label and its statement on one line, flush with the `switch`. The lambda that `expand_into` returns and the mutable lambda in `row_transfer` that carries its own `indexes` vector are wrapped differently from how the formatter lays them out, and the `Color` construction at the end of `average` and the `down_right` pointer in the error-diffusion loop of `map_pixels` run past the column limit. In the `ColorDepthFilter` constructor, the `: color_count` branch of the `colorCount_` initializer sits one column right of the `?` it should line up with. The formatter would change every one of these, so the file is simply out of step with its configuration.

The same is true elsewhere. The `RowWriter` constructor and its `to_eight_` fill loop are too long. One test file includes `<functional>` before `<fstream>`. The WebP and TIFF reference builders and the orientation case loop have overlong lines. The JPEG test table packs whole multi-statement lambdas onto single lines. The probable cause is that this code was written by hand, or before the current configuration was settled, and was never run through the tool.

I could instead loosen the configuration, for example by flushing case labels or raising the limit, so that the existing code passes. That would only move the mismatch to every file already formatted the other way. Fixing a handful of spots by hand is also unreliable, because I would have to guess exactly what the tool wants. So I run the formatter itself over the affected files and accept its output. Any later run then reproduces the same result.

Some of that output is less pretty than the original. `expand_into` ends up with `return` alone on one line and the lambda on the next. The call to `per_pixel_like` wraps after its opening parenthesis. The JPEG cases expand into block-bodied lambdas several lines each. The file-name table in the library-comparison test reflows to two entries per row. I leave these as the tool writes them instead of adding suppression comments. Local exceptions would defeat the point of a single, mechanically checked style.

The main thing to watch is that nothing changes meaning. The lambda captures, including the init-capture of `indexes` and `mutable`, must come through intact. Every `break` and `return` in the switches must stay with its own case, and the `default` branches must still fall to `memcpy` and `IndexExpander`. The ternaries for `colorCount_` and `down_right` only re-wrap; their operands are the same. Swapping `<functional>` and `<fstream>` is harmless for standard headers. In the test tables, each entry must keep the same name, bit depth and parameter setup, so no case is lost or altered while reflowing. Other files may need the same treatment, and I should run the tool over the whole tree rather than trusting a partial list.

Since there is no behavioural change, there is no new test to write. The existing tests must all still pass unchanged: the unpacking and colour-reduction paths, the reader comparisons against libwebp, libtiff and libjpeg, and the orientation cases. What is really worth pinning down is that running the formatter again over these files produces no further edits. If the project has a format-check step, that is where this belongs.